The editor window's source no longer follows the project's formatting style. A constructor with a short initializer list is spread over several lines. A file dialog call and a context-menu connection are wrapped differently from what the formatter produces. Because of this the file shows up as noise whenever the formatter runs, and real edits get mixed in with layout churn. The file should match the formatter's output exactly, and its behaviour must not change.

Right now the file puts the `WindowPageHandOvers` constructor's `: m_window(window)` initializer on its own line, with an empty body spread over two more lines. The `QFileDialog::getOpenFileName` call inside the `OnBeforeBrowseForFile` handler is aligned under its opening parenthesis across three lines. The `ContextPopup` connection wraps its lambda body in braces over separate lines. The other files in this sweep show the target style. Short initializer lists join the signature, and some wrapped calls break after the opening parenthesis with a continuation indent. A short lambda body stays on one line after the arguments that come before it.

I am only re-laying out tokens, so the constructor, the dialog caption, the starting folder choice (`fileName.isEmpty() ? folder : fileName`), the filter, and the popup of the "pumEditor" menu at the given position all stay exactly as they are. I won't hand-tune the result. It should be what the formatter itself emits, so that rerunning it is a no-op. Otherwise the churn just comes back. Include order and other files belong to the same sweep, but each file stands alone.

There is nothing behavioural to test. The check is that the build still compiles and that running the formatter over this file produces no changes. A quick manual pass would also confirm that the browse-for-file dialog and the editor's right-click menu still open as before.